When a box database (the cache index or a storage's box file) is found damaged, today it only fails to open or loses data. The wanted outcome is that it is replaced by whatever can still be read from it, and the entries held in memory are written again.

The test that has two connections race to create one file builds a SqliteDatabase directly with KeyedJsonTable::readThrough. That mirrors how CacheIndex and CubitStorage open their files now. Those callers are moving to BoxFile, which opens the file, reads its rows into an out-parameter list, and takes an optional DamagedFiles pointer and a callback for salvaged rows. The test should exercise the same opening path the callers will use. So it constructs a BoxFile with a null damaged, an empty callback, and a throwaway rows list, and it includes BoxFile.h.

The concurrency claim stays the same. Both threads meet at start.arrive_and_wait(), and any StoreFailure is counted, with the first message kept. The test should still pin that two simultaneous creations of one path produce no failure. Whether the SqliteDatabase and KeyedJsonTable includes can now be dropped depends on other tests in this file, which I still need to check.